The demo tutorial test is flaky. It checks that each page opens within 60 seconds of demo time after its showAfter point. How far one tick moves the clock depends on machine load, so a busy machine fails it. The check should instead confirm the page opens on time independent of machine speed.

Right now the test waits until a myInfo page is shown and s.run().clock has passed step.showAfter. Then it asserts the clock is below showAfter plus 60. That bound assumes a tick advances the clock by a small, steady amount. But the step size follows how busy the machine is, so a slow tick can carry the clock well past the margin even when the page opens right on schedule. Widening the margin would only move the flake somewhere else.

What really matters is that the page opens on the tick right after the one that crosses showAfter, and that tick leaves the clock where it is. So inside the wait predicate I record the first clock value seen past showAfter, as firstPast. Afterwards I expect the final clock to equal it exactly. If the clock moved again before the page appeared, the page was late. The compare is float equality, which is fine because the opening tick should not touch the clock at all. The predicate should read the clock once per call so the page check and the threshold check agree.